Every write of a passphrase file sleeps for random pauses of up to 15 and then 20 milliseconds between its three seed bytes. Tests write many such files and pay this delay each time. Tests should be able to write passphrase files without the pauses, while normal runs keep them.

Today FreshSeedBytes in the passphrase file code carries a fixed table, kLongestPause of {15, 20}. Between the three seed bytes it sleeps a random number of milliseconds between 0 and those bounds, so the time-of-day seed has moved on before the next byte. Nothing can override the bounds. Tests that write many files therefore keep sleeping, even though the generator, scrawler and generation timings already have quick test variants. I will make the bounds a small timing struct whose defaults are 15 and 20, keep a copy in C_VEL_PHRFILE with a setter, and pass it into FreshSeedBytes. Production behaviour stays the same.

In the test support header I add a zero-pause constant next to kQuickGeneration. Fixtures that build a phrFile directly set it, and GenerateOptions gains a field that the generation fixtures fill with it. The run path probably has to hand that field on to the phrFile it creates, and that still needs a check. With a zero bound, Between(0, 0) should give 0 and sleep_for(0) should return straight away. I should confirm that Between accepts equal bounds. A test could pin down that seed bytes stay within 1..255 under the zero timing.